Dialogs can currently hang or lose their text in two situations. With no display, a form shown modally waits for ever, because nobody can close it. Once the program is ending, for example after a SIGTERM closes the main window, a message box is asked for anyway. Its toolkit loop then ends at once, and the text disappears with the box, unread. Headless runs and the shutdown path should both answer at once. Message texts should still reach stderr. Modal forms should be shown through the same replaceable dialog service, so that tests can stand in for them.

Today `MessageBox`, `InputQuery` and `BrowseFolder` each ask only `IsHeadless()` before going to Qt. Headless, the message box prints "caption: text" to stderr and returns `DefaultButton(flags)`, and the other two return false. Nothing checks whether the application has been terminated. Once `Application->Terminated()` is true, the toolkit's own loop ends immediately, which the new death test with a `QMessageBox` and a timer calling `Terminate()` is meant to pin down. So the box flashes and goes, the user never sees the text, and the return value is whatever Qt produced rather than a sensible default. I'll put both conditions into one local `CanAsk()` and use it in all three places. Then a message at shutdown falls through to the same stderr line and default button as the headless case.

Modal forms need the service too. Callers currently presumably call `form.ShowModal()` directly. Headless, that waits for ever, and tests can't intercept it. I'll add `ShowModalForm` to `TDialogService` with a free `ShowModalDialog` beside `MessageDlg`, `InputQuery` and `SelectDirectory`. Headless, it prints the form's caption with a "no display" note and returns `mrCancel` without showing the form, so `OnShow` never fires and the form stays invisible. On a display, it returns `form.ShowModal()`.

I deliberately check only `IsHeadless()` there, not `CanAsk()`. The modal loop already closes without asking once the program terminates and yields `mrCancel`, so a second check would add nothing. Test doubles that need a real form, like `TAnsweringDialogs`, override `ShowModalForm` to call `ShowModal` and close the form from `OnShow`. Callers that show wizard or settings forms modally probably need switching to the new entry point, and that still needs a look. Tests should pin three things: headless `ShowModalDialog` returns `mrCancel` with zero shows and an invisible form, a toolkit loop ends when the program terminates, and that child process exits with `Terminated()` true.